Colours are hard-coded as hex literals in many places across the UI and tests, and they don't match each other. This shows especially as a mix of light dialogs and dark panels. We want one dark palette that every widget draws from. The history chart's humidity colour should follow that palette, and tests should keep passing when the palette is retuned.

The history chart test clicks the humidity tab. It then checks that `seriesColor()` equals the literal `#4DABF7`. Once the chart takes its series colours from the shared theme, that literal duplicates a value the theme owns. Retuning the palette would break the test even though the behaviour is still correct. The humidity colour in the theme currently has that same value, so the assertion does not change in meaning. I'll include the theme header and compare against `theme::color(theme::Role::Humidity)`.

A plain equality to the theme role could pass trivially if the chart forgot to switch series and both roles happened to resolve to one colour. So I'll also assert that the Humidity and Temperature roles differ, which keeps the tab switch observable. The chart widget probably also needs to read its series colour from the theme roles; I still need to confirm that. The other assertions on step, plotted values and tooltip text stay as they are.